In the slide objects dialog, moving the object-choice scroll bar shows a different object but leaves that object's "selected" state and its checkbox stale. Every other bar change already selects the object according to its count. The object choice should behave the same way.

Today the 1033 handler in Slide_Objects_Dialog_Box scrolls objects.current, reloads that object into the dialog through Load_Current_Object, and redraws the picture. It never touches Plasma_Settings.object_selected for the new object, and it never updates checkbox 1035. So choosing an object that has a nonzero count can leave it unselected. The other bars, such as 1030 for the count, probably already apply the rule that an object is selected when its count is nonzero. That leaves the object choice as the one path that skips it. I want the handler to set object_selected[objects.current] to 1 when objects.count != 0 and to 0 otherwise, and to check 1035 to match.

The update has to happen after Load_Current_Object, because objects.count only reflects the newly chosen object once it has loaded. Since the dialog writes the current object at once, the write should take effect even when the user cancels.

In the test I first clear s.object_selected[1], then scroll 1033 right and cancel. Both object_selected[1] and the 1035 checkbox must come out set.